Pushing the outbox is slow: every message is serialized, split if needed, sent, and acknowledged before the next one is even encoded. A run should be able to encode its whole batch first, then send it, so that each acknowledgement overlaps the server's work.

Today publish does everything in one pass while holding the jetstream lock for reading. It reads the server's announced max payload, serializes the message, splits it if it exceeds the body limit, then sends each part and waits for its acknowledgement. The caller cannot do any encoding for message n+1 while the server is still handling message n, because both happen in one call. I want two halves with a plain value type between them: encode returns the subject and the bodies, each with its message id and whether the Nats-Msg-Id header goes with it. The sending publish takes that value. The existing publish stays as encode followed by publish, so current callers keep the same error texts.

encode only needs the lock long enough to read the max payload, so it can be const. Split messages must keep one body per part, and each part needs its own id so the server's duplicate check still works. The caller is probably the outbox pass, which will need to switch over to encode-all-then-send. Tests should check three things. A message under the limit gives one body carrying the header flag from the options. An oversized message gives several parts with distinct ids. encode fails with "Not connected to NATS" when there is no connection.